The goal reporter test fixture registers three benchmarks by spelling out a near-identical lambda three times, so the fixture is long and easy to let drift. The three also differ in incidental ways: only the two-millisecond one reports a rows counter, so the plain twin and the failing one do not carry the same counter, and the fixture's comment has to explain that. I want the fixture to register its benchmarks uniformly and compactly, each varying only in name, time and whether it fails, so the tests stay readable and future cases are cheap to add.

Today SetUp calls benchmark::RegisterBenchmark three times, each with its own lambda that sets a manual iteration time, chained with Iterations(1) and UseManualTime(). TwoMilliseconds uses 0.002 s and sets counters["rows"] to 5. PlainOneMillisecond uses 0.001 s with no counter. FailsItsCheck uses 0.001 s, no counter, and calls SkipWithError("unexpected counts"). The repetition is the cause of the clutter. The only real differences are the name, the seconds and an optional failure message. The missing counter on the other two looks incidental.

I'll add a static helper on the fixture that takes a name, a time in seconds and an optional failure string that defaults to null. It captures seconds and failure by value into the lambda, sets the time on each iteration, always sets rows to 5, and calls SkipWithError only when a failure is given. Then SetUp becomes three one-line calls. Capturing the const char* is fine here because the arguments are string literals with static lifetime. I prefer a member helper over a free lambda factory because it sits next to SetUp and TearDown, and TearDown already clears the registered benchmarks.

The behavioural edge is that PlainOneMillisecond and FailsItsCheck now report a rows counter. Any expectation on the goal's printed table that relies on those rows lacking a counter column probably needs a look and an update. The failing benchmark still sets its counter before it skips, so whether the reporter shows counters for errored runs is worth pinning down. The tests should still check that times of 2 ms and 1 ms show up and that the failing check is reported as failed.